The ScriptLoader tests do not build or pass on Windows. They include POSIX-only headers and helpers. One test expects the POSIX wording "No such file or directory" for a missing file. Another checks read permission by running as the user "nobody". The test suite should build and pass on Windows as well as on POSIX systems, while keeping the same checks wherever the platform supports them.

The test file includes sys/stat.h and support/Unprivileged.h with no condition, though only the POSIX permission test needs them. ReportsFilesThatCannotBeRead hard-codes the strerror text for a missing file, and Windows words that differently. ReportsAFileWithoutReadPermission depends on POSIX permission bits and on dropping to "nobody", which has no Windows equivalent. I guard both includes and the whole permission test with #ifndef _WIN32. I do not try to fake a Windows ACL version, because that would be a different test. The missing-file message now comes from a shared per-platform constant, testing::kMissingFile in support/SystemTexts.h. The other tests use the same header for the missing-folder and not-a-folder texts, so no test file needs its own #ifdef around message strings.

The "Is a directory" expectation for opening a directory stays as it is. That text probably comes from the loader's own check rather than from the OS, but I still need to confirm this on Windows. The missing-file test should keep pinning the exact full message: the quoted path, then a period and a space, then the system text.